Tooltips on the game window's tool buttons show only a name, such as "Agrandir" or "Règle du jeu", and give no hint of the keyboard shortcut that does the same thing. Players should learn the shortcuts from the tooltip itself, for example "Agrandir (+)" or "Règle du jeu (F1)", in both French and English.

Right now textipenvoi sets each button's tooltip with settextip and a plain bilingual label: Undo/Défaire, Bigger/Agrandir, Erase/Effacer, Game rules/Règle du jeu, and so on. Nothing ties these labels to the key bindings, so the shortcuts stay hidden. I want each label to carry its keys in parentheses, built from the keyboard code by button id, probably through something in shell/clavier.h. That way the text cannot drift from the real bindings the way a hand-typed suffix would. I also need a way to read back a stored tooltip text without the padding spaces, which gives a textede(id) helper on clagdtooltip.

Some labels take more than one key. Erase should read "Effacer (0, Suppr, Retour arrière)". The stored tooltip keeps its two leading and two trailing spaces. The rules-button test must now expect "  Règle du jeu (F1)  " and "  Agrandir (+)  ". Other tooltip tests need the same update, and one should check that "  Bigger (+)  " follows a language switch. The per-digit "Sélec. chiffre" labels keep the old form.